A host can unload one of our scanning link controls from inside one of its own event handlers, for example by closing a form from ScanComplete or WriteQueComplete. Today no test covers this for the UDP link, in either its serial or its Ecom mode, nor for the other links. We want each link to treat that event as its last act. A second group due on the same tick must not be read, a second queued write must not go out, and the freed control must not be touched afterward.

Right now the UDP rigs in this file, the serial one and the Ecom one, build a LinkTestBench and drive scans and writes through it. The shared scan subject has no way to destroy the control partway through a test. ScanBench also has only an OnScan hook and nothing for WriteQueComplete. So a handler that throws the control away while the link's loop is still running is never exercised. That loop may still have another group due on the same tick, or another queued write. If the link touches its own members after raising the event, it reads freed memory. Under the address sanitizer that fails; otherwise it passes quietly.

I want the shared helpers, not per-file assertions, so every link runs the same scenario. Each rig supplies an Unload override that resets its bench's link pointer. The base version records a failure, so a subject that cannot unload says so instead of silently passing. In the scan test there are two groups of two registers at 500 ms and a 3 s run. It should see exactly one ScanComplete, carrying values 10 and 11. In the write test there are two forces and exactly one WriteQueComplete, and it succeeds. Register 0 ends up at 21 and register 1 stays 0.

For the serial UDP rig there is one more edge. The link's WriteQueueActive flag in the shared Ecom line state has to end false, so unloading one control does not leave the queues of the other controls blocked. I check that after the write case. The Ecom path's reads finish within the call, but it still gets both tests. Whether each link's loop actually stops after the event still needs a look.